When a game earns a place in the score table, the panel does not reliably reflect it. While the name prompt is open, the panel should already show the rows shifted and the new time in place. Only the name cell keeps what that row showed before, until the player answers. If the table file cannot be written at all, for example because a folder sits where the file should be, the panel should still show the new row. The message shown should explain why saving failed.

Today `Command3_Click` takes the time from `Label2`, asks for a name through the dialogs, writes the table to `w_->path`, and then reports in message boxes. The existing test only checks the panel and file after everything is done. I suspect the panel is refreshed from what was saved. If so, it lags behind during the prompt, and it stays stale when the write fails. I want the panel driven from the in-memory ranking: update it as soon as the placement is known, again once the name is entered, and keep the new row even if saving fails.

To pin the intermediate state, the fake dialogs need a hook that runs when a question is asked, probably an `onAsk` callback in the test dialog helper that still needs adding. The test records `shown()` at the first ask only. The expected picture is the final table with the new name's slot replaced by whatever `before` had at that index. `value` gives an empty string when the table was shorter, which covers a fresh last row. With several clocks the first snapshot no longer matches a one-game result, so I check it only when there is a single clock.

For the failure case, the test makes a directory at `w_->path` and plays one game at "7" as "Eva". The panel must equal `table({"7", "Eva"})`. The last box must end with "Důvod: Na místě souboru je složka nebo něco jiného než obyčejný soubor." I still need to check that the save path produces exactly that reason for a directory.